A tiled TIFF page can claim tiles far larger than the picture itself. A file of a few hundred bytes can say its tiles are enormously tall, and loading it then reserves gigabytes before a single byte of tile data is read. That can exhaust the machine's memory. Loading such a page should fail cleanly, before any large allocation, and leave no bitmap allocated. This should hold for grey, colour and planar colour pages. Ordinary tiled pages, including small pictures whose tiles are rounded up past the picture's edges, must still load.

The scanline reader sizes its tile buffer from TIFFTileSize. It sizes its band buffer as scanline times tileLength, so a bogus TileLength turns straight into a huge band even when p.height is small. Clamping the band to std::min(tileLength, p.height) fixes that buffer, since rows beyond the picture are never kept anyway. But the tile buffer itself, and probably the other decoders' whole-tile allocations, still follow TIFFTileSize. So I want one check right after OpenPage in DecodeTiff, before RouteOf dispatches to any reader.

The check compares TIFFTileSize with the picture's own byte size: width times bitsPerSample times samples, rounded up to whole bytes per row, then times height. A tile can legitimately be bigger than a tiny picture, because tiles are whole units and the edges round up. So I allow anything up to the larger of that picture size and a fixed 16 MiB floor. Beyond that I treat the page as damaged. A non-positive tile size also fails. Untiled pages pass untouched. I do the arithmetic in unsigned long long so that width, depth and height cannot overflow. For planar pages TIFFTileSize is one plane's tile, so comparing it with the full-picture size is more lenient, not less, which is fine. I'd rather reject up front than keep clamping each allocation, because every route would need its own fix otherwise.

The test should build small tiled pages in grey, colour and separate planes. It checks that each loads as-is, then rewrites TileLength to a huge value. It loads again under an address-space limit, so that a regression fails fast instead of swapping. The load must return false and leave the bitmap unallocated.